The message-composition tests and their neighbouring test and fuzz sources are wrapped for a narrow column limit. The rest of the code probably follows a wider one now, and some lines in these files already run past the narrow limit. The result is mixed: golden-output expectations are broken across many short lines, small table entries take five lines each, and a formatter check would keep flagging these files. I want them reformatted to the project's current style so the formatter leaves them alone. Nothing the tests check may change, and every expected string must stay byte-for-byte identical.

These tests were wrapped for a narrow width, and the file no longer keeps to it. `FakeEnvironment::OpenRead` puts its parameters on two lines, while the `MemoryFile` construction just below is already a long single line. The `cause` ternary in `FileRemovedBeforeWriting` is long too. The `CompositionTable` entries are split one field per line even where a whole entry is short. So the file mixes two widths, and that is probably why a formatter run against the current settings rewrites it. I want one consistent layout that the formatter reproduces without changes.

I'll run the formatter and not hand-edit. Hand-edited layout drifts, and the same problem turns up in the attachment tests, the header-format tests and the fuzz harness. Formatting each of those files with the same configuration gives the same result. With a wider limit, short calls and declarations collapse onto one line. That covers the `OpenRead` signature, `UpToPartHeaders`, the `kBoundary` initializer, the `SCOPED_TRACE` in `LongWordsStayWithinLineLimit` and the `EXPECT_NE ... << sink.data()` streams. Short `CompositionTable` rows become single lines too. Long expectations keep their multi-line shape, but their continuation lines now line up under the second argument of `EXPECT_EQ` and no longer hang under `EXPECT_EQ(`.

The real risk is in the golden strings. These tests compare exact wire output: quoted-printable bodies, folded RFC 2047 subjects, boundaries and RFC 2231 filename sections. A reflow may only move whitespace between tokens. It must not split a literal, merge one, or move a `+` so that it changes what gets concatenated. Adjacent string literals are joined at compile time, so re-breaking between them keeps the value. I still need to check that every `"\r\n--" + b + "\r\n"` sequence and the `filename*13*=` / `filename*14*=` chain in the long-name case concatenate the same pieces in the same order. I also check that no escape such as `\xC3\xB1` or `\\\"` lands at a line break and gets altered. In the `han` and `e` declarations only the padding before the trailing comments changes, and the UTF-8 bytes stay as they are.

Some cases call for care. The multi-line raw concatenation in `GoldenNonAsciiNamesAndLongSubject` keeps each encoded-word fragment as its own literal, so the `=` before "C3" and before "B3" stays at the end of its fragment. In `LongWordsStayWithinLineLimit`, one table entry leaves a lone `""` on its own continuation line. That looks odd, but it is the formatter's output, and overriding it would only break idempotence. The `EnvelopeRecipients` vector wraps after the third address. Its contents and order do not change.

The other files get the same pass. In the fuzz harness, single-statement `for` and `if` bodies move onto the line of their condition, the one-line `MediaTypes` accessor folds up, and so do the `StatFile` ternary and the `OpenRead` signature. None of this changes control flow. The braceless bodies were single statements before and stay single statements. The attachment and header-format tests only have their literal concatenations, table rows and `EXPECT_EQ` calls regrouped.

No new test is needed, because behaviour doesn't change. The existing goldens are the check. `GoldenWithoutAttachments`, `GoldenWithAttachmentsCcAndBcc`, `CompositionTable`, `LongWordsStayWithinLineLimit`, `RegisteredTypesCannotWriteHeaders` and the attachment `LongNameInSections` case must all pass unchanged. The fuzz target should still build. A second formatter run over these files should produce no changes, which shows the layout is settled and not just close.